Sums over a quotation's detail lines, the VAT and the total, are not real fields today. They are looked up by name every time a quotation is saved, and they carry no definition of their own. They should behave like proper sum fields, each declared by an expression such as "sum(ctde_total)". They should be read-only, never required and never stored. Saving a quotation should write the header's VAT and total from these fields.

Right now `QuotationSave::store()` calls `CFactdetalle_.sumAsText("SumIva")` and `sumAsText("SumTotal")` on every save. Each call searches the set's sums by name and raises only at that point if one is missing. By then `COTI_ID` may already have been assigned. The record set is gaining sum fields with a definition: an expression, a label, read-only and never required. It also gets a cheap, copyable handle returned by `sumField()`. So I'll fetch both handles once in the constructor and keep them as members, `CFactdetalleSumIva_` and `CFactdetalleSumTotal_`. A missing sum then raises `DatabaseError` when the saver is built, not halfway through a save. The members sit between `CFactdetalle_` and `PFacturas_` in the class, and the initializer list must follow that order. `CFactdetalle_` is bound first because it is declared before the handles, which are taken from it.

`store()` then writes `COTI_IVAMONTO` and `COTI_TOTAL` from each handle's `asString()`. A set with no rows still reads "". Lines whose values are all null now sum to money "0" rather than "", so the declarations test has to expect that. `makeCFacturas` must declare the sums as "sum(ctde_ivamonto)" and "sum(ctde_total)". `QuotationAssembly` should read its VAT the same way. A test should pin down that sums are read-only and not required, and that they are named by their name and keep their expression. It should also check that they are not counted among the stored fields, that an unknown sum raises, and that a malformed expression or a non-numeric field is rejected.